Browsers never get a real view. GetWindowHandle is an untyped pointer that always comes back null, and a parent view in the window information is only recorded. Embedders need to put the browser into their view hierarchy. A browser with a parent view should appear at the requested rectangle as a subview of that parent, resize along with it, and leave it when it closes. Its reported size and image should follow the view. SetFocus should also move first responder, and the handle should be typed as a view.

Right now CefWindowHandle is a void*, and BrowserImpl::GetWindowHandle always returns nullptr. The constructor keeps windowInfo but never acts on m_ParentView. GetSize just returns windowInfo.m_nWidth and m_nHeight. GetImage checks the requested size against those same fields. SetFocus records the call and sets pageFocus, nothing more. Embedders therefore get no view to show, and focus never reaches the window.

I'm changing the typedef to os::NSView*, forward-declared in the header, so callers get a real type. When a parent view is given, the browser creates its view at the window information's rectangle. It sets a width- and height-sizable autoresizing mask so the view grows with the parent, and adds it as the parent's last subview. Without a parent view there is no view, and size falls back to the window information. I keep that fallback on purpose so GetSize and GetImage behave as before for viewless browsers, and I put both on one shared size helper so they can't disagree. The browser holds one reference to the view. On Close and in the destructor it removes the view from its superview and releases it, using exchange so doing this twice is harmless. Focus moves into a separate TakeFocus that updates pageFocus and then asks the view to become or resign first responder. The header comments need to spell out these rules.

The test should check several things. The view is the parent's only subview at 3,4,30,40. Growing the parent to 110×120 makes the view 40×60. GetSize reports the new size. After shutdown the parent has no subviews, and once the parent is released no views remain alive.